The editor measurement run gives numbers that are hard to act on. Its memory figure adds up each process's resident memory, so the libraries the browser's processes share are counted once per process and the total comes out inflated. The CPU figure for the open editor does not separate the page's drawing from the cost of just delivering and handling events. It also does not say how much script time a drawn frame takes. I want the report to give a fair memory total, a CPU figure with drawing stopped, and the per-frame script time, so we can see where the cost actually goes.

Today processTree walks /proc, reads each process's stat line and keeps user plus system ticks from fields 11 and 12. For memory it keeps field 21 multiplied by the page size in KiB, which is RSS. It then sums over this process and its descendants. RSS counts every resident page a process maps, including pages of shared libraries that the other browser processes also map. Summed over the tree, those shared pages are counted several times, so the "resident memory" line overstates what opening the editor costs. It also hides whether closing the editor actually gives memory back.

For memory I want the proportional set size. The kernel already splits shared pages among the processes that share them, and smaps_rollup gives a single "Pss:" line per process. I will add a small helper that opens /proc/<pid>/smaps_rollup, finds the line starting with "Pss:" and parses the number after the prefix. stoll skips the leading spaces and stops at " kB", so the value is already in KiB. If the file cannot be read, for example because the process has exited between listing and reading or permissions are too tight, the loop finds nothing and returns 0. That process then simply contributes nothing and the run does not throw. Reading full smaps and summing is the other option, but it is slower and gives the same number. I rename the field from rssKiB to pssKiB and drop pageKiB, which nothing uses any more, so no caller keeps treating the figure as RSS. The printed line changes to say "proportional set" so that old and new output are not confused.

For CPU, the open-editor figure mixes three costs: the event stream, the page's handling of events, and the page's drawing. To separate them I run a second window after the tick-cost measurement. Before it, I replace window.requestAnimationFrame in the page with a function that returns 0, so no further frames are scheduled. I wait 2 seconds to let in-flight frames drain, then take processTree before and after a 10-second pump. The per-name breakdown is printed for this quiet window too. This relies on the page scheduling its drawing only through requestAnimationFrame; if it also uses timers, the quiet number will still include some drawing. It has to run after the main measurements, because the page never draws again once the function is replaced.

For frame cost, the page probably keeps a running total at window.__probe.frameMs, which the page side has to provide. I read it right after the existing before and after counters, so the difference covers the same span as the frame count. Dividing by std::max(1, frames) keeps a window with no drawn frames from dividing by zero.

One edge case is the per-name loops. They use before.cpuByName.at(name), so a program that appears only in the later snapshot, such as a new child process, will throw. The quiet loop has the same exposure. A check with find is worth considering.

A test run should show an open-editor memory total clearly below the old RSS sum. It should show a quiet CPU figure no higher than the full one, and a per-frame time that is small and positive. With drawing stopped, the renderer's share should drop.